Names garbled by a wrong reading cannot be fixed today. This covers ZIP entries whose names were stored in CP932 without the UTF-8 flag and then extracted as CP437, and files copied through a Latin-1 system. `quornel rename` always needs a FILTER, and `quornel repair` only fixes the text inside files. Both kinds of name should be repairable. The help for `quornel`, `rename` and `repair` should say how, and a test should check it.

The help test is a table of commands, each with the strings its help has to contain. Right now the test's row for the top-level help checks for list, run, check, rename, table and so on, but not repair. The rename usage reads "rename [OPTIONS] FILTER PATH...", and the table has no row for repair. I am making FILTER and PATH optional on rename and adding a --repair flag. With --repair, every word on the line is treated as a path, and an empty list is an error with exit status 2. The repair command also learns to recognise a ZIP archive by its signature and to rewrite its entry names.

So the test has to cover the new surface. The top-level list should include "\n  repair " between rename and table. The rename row should use the new usage string "rename [OPTIONS] [FILTER] [PATH...]" and mention --repair. A new repair row should check its usage, the -o/-i/--input-encoding options, --explain, --diff, --check, --min-confidence, and the "ZIP archive" paragraph. I am matching substrings rather than whole help text so the test still passes if the wording is reflowed. The behaviour itself belongs in separate tests: --repair with no PATH, the refusal when several FILE arguments include an archive, and entry data being copied byte for byte.